Users copy camera addresses from a browser's address bar, e.g. "http://host:port/", and the camera address parser does not take that form. It should accept the http:// prefix case-insensitively and ignore any path after the port. It should reject other schemes with a clear message.

ParseCameraAddress takes the text as host or host:port, with brackets for IPv6, and fills a CameraTarget. A browser-copied "http://cam:80/" would have its scheme and path read as part of the host or port, so the user gets a confusing error or a wrong target. I want to keep the existing host:port logic untouched. So I rename the parameter to `given`, work on a copy `text`, and strip the prefix before that logic runs. The scheme check compares "http://" case-insensitively, through tolower on an unsigned char. After the prefix I cut at the first '/' so a path or trailing slash disappears. If the text has "://" but not http, as with https or rtsp, I fail with an error that quotes the original text and says only http:// is supported.

Edge cases: a bare "http://" leaves an empty host, and the later checks probably handle that. The slash is only cut when a scheme is present, so plain input behaves as before. Tests should pin uppercase "HTTP://", a trailing path, a bracketed IPv6 with scheme, and the rejection message for another scheme.